When a run cannot write its kits whole, for example because the disk is full, the sample copies made for those kits may still reach the output folders. No kit names them, so they are orphan files that clutter the user's library. Such a run should still end normally and report that the kits could not be written. No kit, no temporary file and no sample copy named by no kit should be left behind.

The runner copies samples alongside the kits it writes in every enabled format. A run can fail part way, and small sample copies can then succeed while the larger kit files fail. If the copies are kept or moved into place before the kit is known to be written, they stay on disk with nothing pointing at them. I want a test that forces this ordering. I set a file-size limit of 4096 bytes around the runner process, enough for the short sample copies but probably not for a kit, and I use 16 small samples with all formats and copies enabled and two kits asked for. Then I check the outcome. The exit code is 0, the output contains " could not be written: ", no kits are found in the Live music folders, no temporaries are left, and no copy is left without a kit.

Other tests will also need to find orphans, so I put the check into the fixture as copiesNamedByNoKit. It walks the live folders plus the MPC output parent, skips dot files, gathers audio copies, and concatenates every kit's text. MPC programs name samples without the extension, so it matches on the file name without the extension. Reading an .adg means gunzipping it and reading a .sitala means opening its zip. The hostile-values tests already have a local helper that does this, so I move it into the fixture as kitText and have both use it. Whatever the runner does to discard or roll back its copies still needs a look, so that this test passes.